The world map picture comes out right, but it is slow to build and touches memory badly. Tiles are drawn in the order the map file stores them, chunk by chunk, so each tile's rows land far apart in a large bitmap, and the picture is filled in scattered pieces rather than from start to end. I want the picture written front to back, one pixel row after the next. The result must stay identical byte for byte: every tile shows the shape its map byte names, and moon gates and the balloon still replace their tiles.

Today draw_world_map walks the map in storage order. It loops over chunks (cy, cx), then over the rows and columns inside each chunk, and reads the map bytes one after another through a moving pointer. For each tile it works out x and y, applies the gate and balloon overrides, and calls copy_tile. That copies tile_height rows from the shape sheet, stepping by sheet_stride, into the bitmap, stepping by picture_stride. One tile therefore writes tile_height short runs spread down the picture. The next tile in the chunk writes beside it, and the next chunk jumps somewhere else entirely.

The trouble is the order of the writes, not the pixels. The bitmap is large, and each tile's rows sit one picture_stride apart. Nearly every small memcpy therefore goes to a different stretch of memory, and a whole band of chunks is revisited many times before any row is finished. Building it row by row turns this into one forward pass over the output.

I will turn the loops around. For each row of tiles y, I first collect into a small array the source pointer of every tile in that row. Each pointer is the start of that tile's shape in the sheet, after the gate and balloon overrides. Then, for each pixel row l from 0 to tile_height, I write the whole picture row in one go: for every x, copy tile_row_bytes from that tile's source plus l times sheet_stride, laid side by side, and then advance the output by picture_stride. This is the same source offset copy_tile used, because it also stepped the sheet by sheet_stride from shape_row_offset(shapes, shape, 0). The fixed-size fast paths for 16, 28 and 32 bytes carry over, now unrolled across a row of tiles instead of down one tile. I considered keeping the chunk loops and only reordering inside a chunk, but the writes would still hop between picture rows. Looping by output row is the simplest way to get a truly sequential write.

Because I no longer read the map in storage order, I need the byte offset of tile (x, y) in the chunked layout. It comes from chunk_edge: first the chunk (x / chunk_edge, y / chunk_edge) in row-major order, then the position inside the chunk. I must check whether the project already has a helper for this that agrees with how the map is stored. If not, I will add one, since getting this index wrong would silently shuffle the picture. Reading the map out of order is cheap, because it is far smaller than the picture.

Edge cases: picture_stride may be larger than kWorldTiles times tile_row_bytes. Each row writes only the tile bytes and then steps by the full stride, so any padding is left alone, the same as before. The existing size guard before the loops stays in place. The source array holds kWorldTiles pointers on the stack, which is small. Gate and balloon overrides keep their order, so the balloon still wins when both apply to one tile.

A test should pin down that the picture is unchanged: compare the output against the expected picture for maps with varied bytes, with gates set and the balloon shown. Non-uniform map data matters most. A map filled with one value would hide a wrong chunk index or a transposed x and y. The CLI tests that already check output() against expected_picture should keep passing, and they cover this from end to end.